Verifying a span of stored material reads the whole span into a JSON value just to learn its role and whether it has an admitted role or type. For large messages this costs a lot of work. When the span is already in compact form, the role should be found without building the whole value, and the result must match what the full read gives.

Right now verified_span takes the span's bytes out of the material and calls json::parse_bytes on them. It then computes item_role and has_admitted_role_or_type from the parsed value. Only the "role" and "type" members matter, yet the whole span is parsed, which can include a large "content". Most stored text is probably written back in compact form already. So I can first ask json::is_compact_text for just render::kRoleMembers, then build a small value from those members with render::role_members_of and judge that value by the same rules. If role_members_of returns nullopt because a string has an escape, or if the text is not recognised as compact (floats, long integers, escaped keys, too deep), I fall back to the full parse. A non-object maps to a null value, so item_role still gives "user".

This depends on is_compact_text never accepting text that would not write back unchanged. The canonical tests pin that down. I should also test that verified_span gives the same role and admission on both paths: spans with non-string "role" or "type" values, with escaped role strings, and with a top-level value that is not an object.